The keyboard surface test hard-codes the sprite sheet width as 249. That number repeats the width of the keyboard sprite art defined elsewhere. If the art's width changes, the test breaks or silently goes out of sync. The test should follow the single authoritative width value.

At present, sheetsHaveTheirSizesAndBodyColours compares surface.SpriteSheet().size() against QSize(249, 120). The 249 is a bare literal that probably restates the width of the kenban sprite picture. Nothing ties the two together. If the art is widened or narrowed, the production code and this expectation can disagree, and the failure would look like a rendering bug rather than a stale number. I want the test to check the width against kPicKenbanWidth, the same named constant the surface code probably uses to size the sheet.

I leave the height of 120 and the mask sheet's 84×120 size and depth of 1 as they are. They are separate expectations that this task doesn't touch. It still needs a look whether kPicKenbanWidth is visible to this test through an existing header and whether its value is 249 today. The test should then still pin that the sprite sheet's width matches the picture width and that its height is 120.